Text fetched from a stored result does not reliably round-trip bytes in non-UTF-8 sessions such as GBK. A value written through the connection, like a user name holding a multibyte GBK character, should come back from a row with its bytes unchanged, matching what was stored.

Right now returnResult wraps a MYSQL_RES in a StoredResult that holds only the result pointer. When a row is read later and a field is asked for as text, the result knows nothing about the character set each column was sent in. It probably falls back to one fixed assumption, which misreads bytes from a GBK session. The account test needs the name read back from mysql.user to equal the stored bytes exactly, including a GBK character whose last byte is 0x5C.

I'll capture each column's character set when the result is wrapped. That means returnResult also takes the MYSQL* and passes the charsets into StoredResult's constructor. I'm doing this at store time rather than at fetch time because the connection's charset can change later, for example through SET NAMES, while rows are still being read. The early return for a null result stays ahead of that lookup.

Every caller of returnResult, such as the MYSQLSTORERESULT path, has to pass the connection. The StoredResult constructor and the text conversion both need a look, so that binary columns stay raw bytes. The test should pin down exact byte equality in both GBK and UTF-8 sessions.